The comparison form builds two read-only result tables, one for cost per voice and one for the change against the first document. Each table is set up by its own long block of nearly identical code: headers, hidden row numbers, row height, no editing, a tooltip, hidden until filled. Any fix to how these tables look or behave has to be made twice, and the two copies can drift apart. I want both tables to be set up in one place with the same behaviour, and the change table's filled contents should be covered by the existing test.

Right now the constructor of TComparisonForm creates costs_ and changes_ with two copies of the same sequence. Each one makes a QTableWidget with zero rows and as many columns as its column-name array has entries. It fills a QStringList from the UTF-8 names and sets those as horizontal headers. It hides the vertical header and sets the default row height to the font height plus 6. It turns off edit triggers, sets a tooltip and hides the table. The only differences are the column array (kCostColumns or kChangeColumns) and the tooltip text. Even the local header lists need different names, headers and changeHeaders, because both live in one scope.

I will pull this into a small helper in the file's anonymous-namespace area, next to the column arrays. It takes the array by reference as a template over its size N, so the column count comes from the array type and I no longer need std::size at the call site. It also takes the parent widget and the tooltip as a plain const char*, which the helper turns into a QString with fromUtf8. I am not adding a row-height or edit-trigger parameter. Both tables want the same settings, and the whole point is one definition. A free function is simpler here than a QTableWidget subclass, because nothing needs to override behaviour. It also leaves the member types and the CostTable and ChangeTable accessors as they are.

Converting the tooltips from QStringLiteral to fromUtf8 needs care, because the cost tooltip contains "µs". The column headers already go through fromUtf8, so treating the tooltip the same way keeps the encoding consistent, as long as the source is saved as UTF-8, which the existing µs column name already assumes. The tooltip wording stays as it is, only re-wrapped. The hide() call moves into the helper, so the tables still start hidden, and whatever code fills and shows them later is untouched. The layout->addWidget calls stay in the constructor in the same order.

I should check that the templated helper sits before Fixed and after the column arrays so it can see QTableWidget, QHeaderView and QAbstractItemView through the existing includes. It would be worth confirming QHeaderView is included directly rather than by chance.

For testing, the JSON-beside-a-document test already checks the cost table's rows, cells and visibility. I will extend it to cover the change table too: two rows for b's two sets compared with a16's, the change column of the second row reading "-64.3", and the verdict column reading "significant". That makes sure the refactored change table still gets its columns in the right order and is filled as before.